When a vault is opened, by password or by PIN, the program only notes the head of the half it opened. It does not keep the vault file it actually read. It should keep that file as the open vault's, so later operations work on exactly what was opened. Those operations should also notice if the file on disk is later replaced or written over.

Right now `open_store_by` and `unlock_pin_store` each end by calling `store::remember_half_head` with the opened half and `half_bytes(file, half)`. That records only a slice of the file. Meanwhile the `VaultFileCopy` these functions already hold is dropped. Elsewhere, `VaultFileCopy` is changing to be the file this program keeps. Its `identity()` and `forget()` go away, and `current()` also compares header and nonce bytes, so an in-place overwrite within one clock tick is caught. Given that, noting a half head is the wrong thing to leave behind. The unlock should hand the whole held copy over to the kept-file machinery, via `store::adopt_vault_file`, from the new `store/kept_file.hpp`. It can move the copy (`held->value().file`, `in.held.file`) instead of re-reading. I still need to check that nothing reads `held` or `in.held` after the move.

Both paths adopt only on success, so a failed unlock leaves whatever was kept before. The benches and tests that imitated an unlock with `remember_half_head` switch to `open_kept_vault_file`. A test should open a vault by each path and check two things: the kept copy matches the file on disk, and after an in-place rewrite it is no longer current.